The editor cannot be translated. Every menu title, menu item, Undo/Redo caption and file-dialog caption in the main window is a fixed English string. The "save changes?" question on close comes straight from the shared database texts, and no translation catalogue can reach it. We want every text the main window shows to be picked up by lupdate and replaced at run time when a translation is installed. With no translation loaded, the window should read exactly as it does today. Translators also need enough context to tell apart identical English words that mean different things.

Today CMainFrame builds its menus in CreateMenus and CreateEditMenu from QStringLiteral values. UpdateCommandStates writes the Undo and Redo captions by joining "Undo " or "Redo " with the document's label. OnFileOpen passes a literal "Open" as the dialog caption. QueryClose turns Text::kSaveChanges and Text::kAppTitle into QStrings with QString::fromLatin1. None of these paths goes through Qt's translator, so lupdate finds nothing and an installed .qm file changes nothing in this window.

The fix for most of these is to wrap them in tr(). CMainFrame is a QObject subclass, so tr() files them under the CMainFrame context, which is where a translator expects to find the main window's strings. The Undo/Redo captions need more than wrapping. Joining a fixed prefix to the label fixes the word order, and many languages put the verb after the object. So I make the whole caption one translatable text with a %1 placeholder and fill it with arg(). The label comes from callers such as Document().Apply, and those are being switched to tr() as well (for example "Add Channel" in the channel commands). The caption then comes out fully translated. With no translator loaded, "Undo %1" filled with the label gives the same "Undo Add Channel" text as before.

There is one clash within the CMainFrame context. "&Edit" is both the title of the Edit menu and the action that edits the focused list's entry. tr() with the same source text and context would force one translation on both. In many languages the menu title and the verb differ, so the menu title gets the disambiguation comment "menu" and the action keeps the plain text.

The close prompt is a different case. Text::kSaveChanges is a plain const char* from the database layer, and the command-line tool prints it untranslated, so I cannot wrap it in tr() at the source. Instead the GUI shows it through CoreText(), a helper declared in the CoreText header, which this file now includes. CoreText() probably looks the text up in the "Text" context. An lupdate-only source lists those constants with QT_TRANSLATE_NOOP, so they reach the catalogue without the headless code depending on Qt translation. Text::kAppTitle stays on fromLatin1. The product name reads the same in every language, and that lupdate-only list leaves it out for that reason.

Other files move with this one. The channel commands' popup menu and messages switch to tr(). Its constant "Please choose the channel" becomes a QT_TRANSLATE_NOOP in the CChannelCommands context, translated where it is shown. The file-dialog filters in the prompts code go through QCoreApplication::translate, and Confirm's caption goes through CoreText(). The popup previously built "Add TV-Channel" by concatenation. It now uses separate whole sentences for TV and radio, for the same word-order reason as Undo/Redo.

A test should pin down three things. First, with no translator installed, every menu and action text matches the old English exactly, and the Undo/Redo captions read "Undo <label>" and "Redo <label>". Second, with a test translator that maps "Undo %1" to a text placing %1 first, the caption follows that order. Third, the Edit menu title and the Edit action can carry different translations. I would also run the translation check script, so that no Text or Cells constant is missing from the lupdate-only list.